The communications settings dialog only lists ports that existed when it was first built. A port that appears later, such as a virtual card installed while the program runs, is never offered. Reopening the dialog should show the ports present at that moment.

Today load() goes straight to reading m_store->commSettings() and selecting the saved port and rate. It never refreshes either the RzTabbedListBox1 list or the comsel combo. Those lists were probably filled once at construction, so an adapter or virtual card that shows up afterwards is missing until the dialog is recreated. I'll query OfferedPorts() at the top of load(). RzTabbedListBox1 just lists what is present, so I clear and refill it. For comsel I only append ports it does not already contain, and keep the existing entries. Clearing the combo would shift positions the test relies on (item 11 being COM12) and would drop a saved port that is currently unplugged. Adding items can emit selection signals, so I set m_selecting with a QScopedValueRollback while appending. That should stop the handlers from reacting before selectPort() runs.

The test should install a virtual card factory, call showSettings() again, and check three things. The virtual card port should appear in comsel after index 11. It should appear exactly once in the list box, which proves the list is cleared rather than accumulating. The saved COM4/19200 selection should still be restored.